The estimation benchmark gets its search count by counting "Start Values (scaled):" lines in the captured minimiser trace. It decides convergence by looking for a bare "VUZ CONVERGENCE" line. Now that a fit can run several searches and take the curvature at the end of some of them, scraping the trace is fragile. It also says nothing about how often the Hessian was checked. The benchmark should take the number of searches, the number of Hessian checks and whether the fit converged from the minimiser itself. It should record all three and print the Hessian check count next to the other figures.

At present, Estimation runs the fit with standard output sent to a temporary trace file. It then rereads that file line by line. Lines beginning "About to trace the objective" count as function evaluations, and lines beginning "About to eval gradient" count as gradient evaluations. Lines beginning "Start Values (scaled):" count as searches, and an exact "VUZ CONVERGENCE\n" line sets converged. The figures are written to and read back from the child process as space-separated fields, then printed in RunEstimationBenchmarks.

The search and convergence figures depend on trace wording staying stable, and that wording belongs to the search, not the fit. A fit is now a first quasi-Newton search plus any that follow from its best point under the restart rule, with the curvature sometimes taken at a search's end. Minimiser::Ending already holds converged and the words the fit ended with, and it is gaining searches and hessian_checks, meant to cover the whole fit. The fit's own account is the authority. Counting start-value lines could double-count if a search resumed through GoOn prints its start again, which I would have to check. It would also never see Hessian checks, which have no marker I can rely on.

So after the fit, and once the objective is read, I get the active minimiser through minimisers::Manager::Instance().active_minimiser() and read its ending(). That needs the Manager and Minimiser headers. I copy searches and hessian_checks across and set converged to 1 when ending.converged is true. I keep the two evaluation counts scraped from the trace, since Ending does not carry them. The two lines that scraped searches and convergence go away.

EstimationFigures gains hessian_checks, and its comment now describes both searches and Hessian checks. Write and Read must add the new field in the same position, between searches and converged, because the child and parent agree only by field order. A mismatch would silently move converged into hessian_checks. The printed line gains "%d Hessian check%s", with the plural worked out the same way as for searches. That makes the format string long, so I split it over two literals. The failure branch stays as it is. One edge is that converged now follows the ending's own judgement of convergence at a minimum, not the literal trace text. These should agree, but a fit whose words are "VUZ CONVERGENCE" while Ending reports it unconverged would now print "not converged". That is the more honest result. I am also assuming active_minimiser() is never null after a fit that returned. If Estimation can run with no active minimiser, that needs a look.

A test should round-trip EstimationFigures through Write and Read with distinct values in every field, so that the field order is pinned down. A benchmark run on a model with a known single search should report one search and converge. A model that triggers a restart should show searches above one and a hessian_checks count that matches what the engine's ending records.